The keyboard-walk check says a control was never reached when it sits in a menu of buttons, or any group that is one Tab stop with the arrow keys moving along it. Reaching any control in such a group should count for all of them. Until then, the backstage and chat windows must stay on the list of windows checked elsewhere.

Today the keyboard-walk test treats only one kind of group as a single Tab stop: auto-exclusive radio buttons that share a parent, through sameRadioGroup. A menu of buttons, a list's rows or a row of tabs also take one Tab stop and let the arrow keys go along them. Tab lands on one of their controls, so the others are reported as unreached. That is why the backstage (系统) and the chat window (FrmHWXChat) sit in kKnownElsewhere.

I will not guess these groups from their widget classes in the test. Instead, the header that builds the Tab chain gets a property, kOneTabStop, which the container sets with markOneTabStop. It also gets oneTabStopOf, which walks up the parents and stops at the window. The test's check, renamed sameArrowGroup, keeps the radio rule and also accepts two controls that share the same marked container. A null control returns null, and two unmarked controls must not match each other. Probably the backstage and chat containers still need to call markOneTabStop. Once they do, both entries leave kKnownElsewhere. The test should show that reaching one button of a marked menu counts the whole menu as reached, while its buttons' Tab and arrow behaviour stays the same.